The Open URL dialog has its own hard-coded Japanese and English strings for its title and its Open and Cancel buttons, picked by checking the current UI language. Other dialogs do the same thing in their own way. These texts should come from the program's shared message catalogue instead. That way there is one place to translate and keep consistent, and the dialog's Cancel matches Cancel everywhere else.

Right now COpenUrlDlg carries an anonymous-namespace DialogTexts struct with a Texts() helper. It holds two static tables, one Japanese and one English, and picks between them with CurrentLanguage() == UiLanguage::Japanese. The dialog takes its title from Texts().title and adds its buttons with Texts().open and Texts().cancel. The bar dialog and the about dialog each duplicate this pattern. The message box also spells Cancel out inline. So every new language means editing every dialog, and the copies can drift apart.

I'll drop the local table and load the strings through LoadString with identifiers from the program message catalogue in ProgramMessages.h: a title text and an Open text for this dialog, plus the shared Cancel text that the message box uses too. The catalogue needs entries for both languages, with the same wording the old tables had. That includes the Japanese title "URL を開く", "開く" and "キャンセル". The constructor signature, the response IDs and the layout all stay the same.

A test should check that under each UI language the dialog's title and button labels match the catalogue strings. It should also check that Cancel still maps to IDCANCEL and that Open is the default response.